Today, when a download replaces the bank file (tk.txt) in a folder, whatever was there before is simply lost. If the download brings the wrong bank, or the user had edited their own, there is no way to go back. The wanted outcome is that each download keeps the bank it replaces as a one-generation backup next to it. The user can put that backup back from the main window, and restoring again undoes the restore. A failed restore leaves both files as they were. A folder that had no bank gets no backup.

Right now joinIntoBank opens the new bank and writes the six grade pieces into it, each grade either the freshly usable piece or the kept one. Then it commits, which overwrites tk.txt. Nothing of the previous file survives the commit. The download already holds a lock file per bank folder, so the new work can rely on that same lock to keep two writers apart.

The backup has to be made at exactly one point. That point is after the new bank is whole, so a failed write does not disturb anything. It is also before the commit, because after the commit the old file is gone. If the old bank cannot be saved, I cancel the new one and report the failure. Losing the old bank silently is what I am trying to avoid, so "no backup, no new bank" is the rule. When no bank exists yet, I skip the backup step entirely. The existing test that lists the folder's contents after a first download should still see only tk.txt.

To make the backup I prefer a hard link over a copy. The bank can be large, a link costs no space, and commit replaces tk.txt by rename anyway, so the link keeps the old inode alive under the new name. I link to a temporary ".part" name and rename it over tk.txt.bak. That way the backup appears in one step and an older backup is never half-replaced. I unlink any stale .part first. Where linkat fails, say on a file system without hard links, I fall back to reading the whole file and writing it out atomically with writeFileAtomically.

Restoring is a static function that takes the same lock without waiting. It fails with a message when another download holds the lock, and fails when there is no backup. It reads both files into memory before touching either. It writes the bank first and then writes the replaced bank as the new backup. The order matters: if the second write fails, the old backup still equals the restored bank, so only the replaced bank is lost. That failure gets its own message saying the bank was restored but the replaced one was not kept. Restoring when no current bank exists just puts the backup in place. I also expose backupPath so the window and the tests name the file the same way.

Elsewhere, the header needs the two static declarations and the Result include. The main window needs a restore button that is enabled only when a backup exists. It should ask for confirmation before restoring, and "No" leaves both files alone. The window's own test should cover that button. The window also needs a refresh of the button's state at start-up and, probably, after downloads; that still needs a look.

The download test should pin down the whole cycle. Restoring with no backup fails. After a download over a hand-written bank, the backup holds the hand-written bytes exactly. A restore swaps the two files, and a second restore swaps them back, with the backup still present. A further download backs up the bank it replaces, not the older one.